In the example-configurations window, the list of configurations and the read-only note beside it show their text in the application's default font instead of the font the window uses. Every other control in that window follows the window font, so these two stand out. They should follow the window font like the rest, while keeping their tinted backgrounds (pale cyan for the list, pale pink for the note) and the window's pale lavender background.

Today the frmExample constructor colours three things with style sheets. The dialog gets "frmExample { background: rgb(238, 238, 255); }", lstExample gets a bare "background: rgb(224, 240, 240);", and txtNote gets "background: rgb(240, 224, 224);". Once a widget has a style sheet, Qt styles it through the style-sheet style, and font resolution then probably falls back to the application font rather than the font the parent window passes down. That would explain why only the styled list and note lose the window font. The backgrounds are all I want, so a style sheet does more than I need.

I'll set the colours through the palette instead, using the project's palette-colour helper from platform/palettecolour.h. The list and the note are scroll areas that paint their contents in their viewports with the Base role, so I set QPalette::Base on each. The dialog itself needs QPalette::Window, plus setAutoFillBackground(true), because a palette colour alone is not guaranteed to be painted the way the style-sheet background was. With no style sheets on these widgets, font inheritance should work normally again. The price-page hint and address boxes in the settings window use the same style-sheet pattern and need the same treatment.

A test should open the example window and confirm that no control there has fallen back to the application font. It should check that lstExample's viewport uses the same font families as the window, and that the list and note viewports still report Base as rgb(224, 240, 240) and rgb(240, 224, 224). The viewport checks matter because they show the palette reaches the area that actually paints the contents.